Some messages, such as the material form's notice that the EFD "TIPO" field must be filled in, should show as plain boxes: no icon, with the application's title as the caption. Today they can only be Information messages, which carry an icon and the caption "Informação". A plain message is wanted, on screen and on the console. Separately, the error form needs a way to tell when there is no display to show a window on, so it can send its text to the console instead of opening a dialog nobody could close.

Right now the dialog service has four kinds: Error, Warning, Information and Confirmation. Each has a fixed Portuguese default caption from defaultCaption. A message that should have no icon and carry the application's name cannot be expressed. I'll add a Plain kind whose default caption is QGuiApplication::applicationDisplayName(), or an empty string when there is no QCoreApplication instance. I'll also add a showPlainMessage(text) helper next to showInformation. It takes no caption argument, because the point is the application's title. The console service still needs a label for the kind. kindName currently reuses defaultCaption, so for Plain I'll give it the name "Mensagem". The Qt service needs a look so that Plain maps to QMessageBox::NoIcon. The material form's EFD check should switch to the new helper.

The headless test is a free function in the implementation. TF_Erro now needs it to decide whether to answer on the console when no modal runner is installed, so I'll expose it as the static Dialogs::headless() rather than duplicate it. Tests should check three things. The Qt box for Plain has NoIcon and the display name as its title. The console prints the display name in brackets before the text. The material test sees the Plain kind with the display name as its caption.